When a server call fails while a QR code sale is being checked, the cashier sees the "Erro_QrCode" message with the server's raw failure text glued onto it. That is unclear, and it differs from how other sale roads report a silent server. Such failures should show the usual server-connection message, keep the raw text as the detail and in the log, and still refuse the scan cleanly.

Today, when `getVendaQRCode` answers with a failure, `checkSaleIsFree` calls `refuse` with `Msg("Erro_QrCode")`, a newline and `failureText()`. `refuse` deactivates the process, readies `QrCodeReading` for the next scan and records a `RoadEnd` of kind Refused with that message as its reason. So the cashier-facing text mixes a QR-specific error with whatever the base said, and nothing reaches the log.

I want one helper, `refuseUnanswered(call, failure)`, for every server call on this road that can go unanswered. It does nothing if `m_stopped` is set. Otherwise it logs the call name and the failure with `qWarning`, and shows `Ravuvozozod::Mensagem` with the `FALHA_CONEXAO_SRV` text and the failure as detail, under the `stIDESQUEMA` parameter. It then calls `refuse(QString())` so the cleanup stays in one place, and sets `m_end.reason` to the same text. I pass an empty string to `refuse` because the message has already been shown, and the reason is probably what reaches the caller. This mirrors what `PersonalCreditRoad` does for a `setValidaSaldoCons` failure that is not a balance verdict, so the wording stays consistent.

The other calls that go through `refuse` after a server failure, such as the one in `claim`, still need a look.

The same file also moves from `screen/screenshell.h` to `sale/saleshell.h`, so `relacionaEmailVenda` goes through `m_context.screen()` instead of `shell()`.

A test should pin down three things for a failing `getVendaQRCode`. The cashier gets exactly one message, with the connection text and the raw detail. The end is Refused, with the connection text as its reason. Nothing happens when the sale is already stopped.